Several fuzz targets each repeat the same steps by hand: serve the firmware at the nominal SMI buffer size, start the run, run, end the run, release the buffer and uninstall the OS services. Each copy can drift from the others or forget a teardown step. Each target should state only its own per-run work.

Today this target's LLVMFuzzerTestOneInput builds the OsServiceTable from FuzzOsServices, calls ServeFirmware with ServeSmi at kSmiBufferNominalSize, and calls StartFuzzRun. It then does its own system ROM layout and ROM file state setup around Run. Afterwards it calls EndFuzzRun, ReleaseFirmwareBuffer and InstallOsServices(nullptr). The flash fuzz target has the same served-run steps, only without the ROM state, so I am moving that part into the shared fuzz support as one helper. The helper takes the input, the handler and a plain function pointer for the body.

Because the parameter is a function pointer and not a std::function, the body here has to be a capture-free lambda. It gets the input back as a parameter, so it needs no captures. The order stays the same: the ROM layout and file state are set up after the run starts and torn down before it ends. ServeFirmware still gets the nominal size, and AllocSmiBuffer stays the run's own business. A quick fuzz run of both targets should confirm nothing leaks across iterations.